NavShell routes pointer events to its columns itself and keeps its own record of which child owns a press. Keyboard input is left out entirely, so Escape cannot close the open drawer. The shell should stop doing the frame loop's routing job and answer only for its drawer. A press on the scrim should close the drawer, and so should Escape. While the drawer is open it should take all input, as a modal surface would.

Today handle_event pulls a position out of every event, so it ignores keys outright. It then picks a target column, or the sidebar when the drawer is open. It tracks press-to-release ownership in pointer_owner_ and forwards the event to the target itself. That duplicates routing the frame loop probably already does. It also keeps a second capture state that can drift from the loop's state. On top of that, Escape is never seen.

My plan is to let the frame loop deliver input to the columns and drop pointer_owner_. The shell then only reacts when drawer_rect_ is set. A press outside that rect closes the drawer. Escape with no modifiers also closes it. To keep input away from the columns underneath while the drawer is open, I override modal_rect() to return drawer_rect_. I still need to check how the loop uses modal_rect and hit_test together.

Tests should cover three cases. A press on the scrim closes the drawer. Escape closes it, and Escape with modifiers does not. Nothing reaches the list column while the drawer is open.